Printing a plot today gives one page with just the drawing. The result list (value table, zeros and so on) and the function terms as the user typed them are left off. A user who has a long result list shown has no way to get it on paper, or into a picture file, next to the graph.

The wanted behaviour:
- «Печать…» (Ctrl+P) opens a print preview with a «с результатами» option. It is ticked at first when the result memo is visible.
- With the option ticked, the printout has the typed terms, the colour drawing on the first page, and the whole list spread over as many pages as it needs.
- With it unticked, the printout is exactly one page.
- The PDF and SVG picture exports also gain a variant that carries the list.

The test file already has what I need to set up and inspect a plot. `zustandsetzen` puts the program in a known state, `bildschirm` and `bildspeichern` export pictures, `pdfseite` and `hat` rasterise a PDF page and look for colours, and `beimdialog` drives modal dialogs. What is missing is coverage for printing together with the result list. As far as I understand, printing today produces only the drawing on one page. The list the user sees in the memo, `ergebnisliste`, never reaches paper or the exported files. I am adding that feature in the main code, and this file has to pin its behaviour down.

To check a multi-page printout I need a state whose list is long. Switching on `c_wertetabelle` and `c_nullstellen` together with `c_ergebnisliste`/`Mergebnis_visible` at 590×597 should give well over 100 lines. That is enough to spill across pages, and I assert the `ergebnisliste.size() > 100` threshold so the test cannot pass on a short list.

Rendering the PDF to an image tells me nothing about the text, so I read the text through poppler's `pdftotext -layout`. Layout mode pads with runs of blanks, so I collapse blanks and tabs on both sides before comparing. That is why the list lines are also passed through a normaliser before searching. pdftotext is not everywhere. In the direct print test I skip when it is missing. In the picture and preview tests I let the text checks pass vacuously but keep the structural checks: the SVG view box, and the `%PDF` header.

For the printer itself I call the print routine directly with a high-resolution PDF `QPrinter` on A4, once with the list and once without. The printout with the list must contain:
- the typed terms `f1(x) = X*SIN(X+P)` and `f2(x) = X^2/4-2`,
- the first and last list lines, so nothing is cut off at either end,
- the Russian heading «Нули».

Page count comes from form feeds, at least 3. The first page must show blue or red, which confirms the drawing is there and in colour. The printout without the list must have exactly one form feed and neither the terms nor the last list line.

For the picture exports, the SVG with the list has to keep the screen width of 590. It must grow in height beyond 597 plus roughly ten pixels per line for a hundred lines, meaning the list is laid out below the drawing rather than clipped. The SVG's text is split into separate elements, so there I only look for the first word of each expected string. The PDF variant gets some of the same text checks as printing.

The preview test covers the user path. I open the main window with the memo hidden and click the `c_ergebnisliste` checkbox to show it, since the «с результатами» option should follow that visibility. The menu entry must read «Печать…» with Ctrl+P, and the shortcut must work with focus in an edit field. Inside the dialog I find the preview widget and the checkbox by its object name, and record the page count with and without the list. I expect 1 without it and at least 3 with it. A subtle point: the printer may already carry an output file name, and merely regenerating the preview must not write that file. Only the explicit `print()` may create it, and the resulting PDF must then contain the first term and the last list line.